On a run of a plate format the heat map cannot draw, such as w96f, pressing "Load HeatMAP" draws an empty grid, shows the map's frame and says nothing. The user is left thinking a map loaded. Instead, the page should say which formats the map draws, keep the run's bar plot and offer nothing to export. Opening another run also carries the last run's map over: its scan bar stays visible, and the sequence exports can write the old run's scans into the new run's folder. Each opened run should start with no map.

Today the well activity loader treats a format without a layout, like w96f, as loaded. It returns Loaded, reads nothing and leaves the data unloaded. The page takes that as success, so it shows frame_heatmap and an empty grid without a word. On the loader side I am changing this: such formats get a NotDrawn outcome and one message, "The heat map is drawn for runs of w6, p35 and w24 only; this run is w96f. Nothing was loaded." The page then has to act on that outcome rather than on a bare return.

The second problem sits in Frrm_offline::showOpenedRun. It hides frame_heatmap and nothing else. The previous run's HeatMapData, HScroll_time, lbl_scan and the two sequence export actions all survive into the next run. If a w6 run's kinetics were played and a w96f run is opened next, the scan bar is still there. bmpexporta_seq and bmpexporta_csvseq would then step through the old scans and write them under the new run's folder. Clearing only when the next map loads would be too late, because the user can export before loading anything. So showOpenedRun itself resets the state: drawRunning goes to zero, heatMap is emptied, and the scroll bar, label and both actions are hidden.

I would rather refuse with a message than hide or disable "Load HeatMAP" for these formats. A hidden button gives no reason. The message names the formats the map supports, so the user learns why. The button should keep its "Load HeatMAP" text, and neither loadRunning nor drawRunning should be left set after a refusal. Otherwise the page would be stuck in a half-loading state.

These are page tests, so they need a w96f run on disk. I am writing one into the same project with a real wellactivity00.csv of three scans. That way the refusal cannot be blamed on a missing or damaged window file, which now produces its own, file-naming error. Finding the run in the tree needs a row lookup by text, and I am using QRegularExpression with the text escaped for that, which means one more include.

The first test opens the w96f run. It checks that plateFormat is "w96f" and that no message has appeared yet, then captures the Picreal image. After the click it expects:
- exactly the refusal message;
- the map not loaded and plotView still 1;
- frame_heatmap hidden and the canvas identical to the bars;
- the button text unchanged and both running counters zero;
- both export actions invisible.

It then calls both export handlers directly anyway and checks that no bmpseq folder and no percent_activity.csv appear and that nothing was opened. Calling them directly matters because hiding an action does not stop the slot from running. I am also keeping a screenshot of the refused state.

The second test starts from a loaded page and runs cmd_plotheatkin_Click. It asserts the scroll bar is showing, then folds and unfolds the project so the new run is listed, and opens the w96f run. It expects no loaded map, the scroll bar and lbl_scan hidden, both actions invisible, and the direct export calls leaving the w96f folder without bmpseq or percent_activity.csv. Together the two tests pin down that a refused load changes nothing on the page and that switching runs drops the last run's map.